The list frames' read-only grid fetches rows in portions of 50, so its scroll bar only spans the rows loaded so far. A user cannot jump to the end of a large list or drag straight to a distant record. The scroll bar should cover the dataset's full record count. Dragging, paging or Ctrl+End past the loaded rows should load up to that point, under the wait window.

Today TGridView is a QTableView over a model that fetches in portions of 50. The vertical scroll bar's range therefore reflects only the rows the model has so far. Reaching a far record means scrolling to the bottom again and again while each portion arrives. Ctrl+End and PageDown stop at the last fetched row, and the scroll bar gives no sense of the real size. The dataset knows its record count, so I can size the range from that. While rows remain unfetched, PendingRecordCount returns that count, and -1 once all rows are in.

I override updateGeometries so the vertical range is widened to the record count after Qt sets it. scrollContentsBy catches a drag or page past the fetched rows and calls FetchUpTo for the target. moveCursor handles MoveEnd and MovePageDown by fetching first and then letting QTableView pick the row. FetchUpTo loops on fetchMore until rowCount reaches the target or canFetchMore is false, under the wait window. I override rather than preload everything because small lists should still open fast.

Edge cases: the count may be wrong or change mid-fetch, so the loop must stop when nothing more comes in. The range must shrink back to normal once PendingRecordCount returns -1. The "Нет данных" empty state must still show. A test should pin down that Ctrl+End on a large dataset lands on the last record, and that dragging the bar to its bottom loads every row.